The sources no longer match the project's formatter style. In the loader link header, trailing comments sit at uneven columns: some have one extra space, some are padded far out, and neighbouring members line up differently. Other headers and tests also have short functions packed onto one line and long lines and initializer tables laid out by hand. I want the whole tree to come out of the formatter unchanged, so that real edits don't arrive mixed with whitespace churn and a format check can be trusted. Nothing about behaviour, values or layout of data should change.

In this header the code is correct but the whitespace is not. The comment after kFrameBufferSize has three spaces before it, while the one after kCommandBufferSize has two. The comments on headerFlags and sequence are padded past where the formatter would put them. The clock, opener, lastOpenFailure and onFrame comments don't line up with the onDeviceNote comment on the next line. The requestFrame and replyFrame comments don't line up with the loaderRequest and loaderReply comments either. It looks like the lines were aligned by hand and then drifted as members were added or renamed. The formatter aligns trailing comments across a run of consecutive lines, so each run should line up with its longest member.

I'll run the formatter over the project and not hand-edit, because hand alignment is what caused this drift. That also covers the other files in one pass: one-line function bodies such as Filler, HaveTools and MaxEncodedFrameSize get split, and over-long lines are wrapped. Those include the longer objcopy command strings, which become adjacent string literals joined with no separator, so the command text stays the same. The byte tables in the setup-block test get reflowed too. I won't reorder members or touch any initializer, so defaults such as SystemClock, OpenSystemDevice, nullptr for stopRequest and the array sizes stay as they are.

The edge cases are the places where reflowing could change meaning. Splitting a string literal must keep every space at the break, or a command would lose a separator. Reflowed test tables must keep the same element order and count. So the check is that everything builds, the existing tests pass exactly as before, and a second formatter run makes no changes. The rest of the tree probably needs the same pass, which I'll confirm by running the formatter's check mode over every source file.